When the game window is minimised (or hidden), the game keeps running frames as if it were visible. The score drains while nobody can see it, which is unfair to a player who minimises mid-stage. A minimised or hidden window should be treated like one that has lost the focus: play stands still until it is restored with the focus. This should hold whatever focus the window manager leaves the window while it is minimised.

The game already goes inactive when the window loses the focus. The trouble is that a minimised window can keep the focus under some window managers, so it stays active and the score keeps draining. The cleanest fix is in the SDL window layer that turns window events into the game's activate messages. There I want to track minimised or hidden state next to focus, and report activity as "focused and not minimised and not hidden". The game should get an activate message only when that combined value changes. A focus gain while minimised then says nothing, and restoring without the focus says nothing either. A unit test that pushes SDL window events should pin down each of those transitions, including repeated focus gains that change nothing.

I also want an end-to-end check in the RealWindow suite. The test probes the main menu's new-game item position with a seed-7 dump. It then runs a shell script under xvfb-run that plays two games of the same seed and ends each with SIGTERM a second into play. One of the two games spends six seconds minimised first. The test reads the "score" line from both kept saves, requires the shown game's score to be positive, and allows a difference of at most 2 either way. That slack covers the drain in the moments around the minimising, since the timing of a real window can't be exact.